Each band and each cut filter now has a placement setting (stereo, left, right, mid or side), but the engine ignores it: every stage still filters both channels the same way. A stage should work only where it is placed. A mid or side stage acts on the sum or difference, and a left or right stage acts on that channel alone while the other passes through untouched. On mono input, a side stage should drop out and every other stage should act on the one channel. Soloing a stage should play what that stage actually works on, so the user hears the right thing.

Right now `layChain` puts every stage that is on into the chain with both of its states, left and right. `startFade` builds its copy of the running chain the same way. So `processChain` filters both channels identically for every section. The `Setting` now carries `place` per stage, filled from the placement parameters, but nothing in the engine reads it. `runAudition` just copies the input channels into `heard.output`, so a soloed mid or side band plays the plain stereo signal.

The chain format now lets a section name a `ChannelMix` to apply before it, and take a null state for a channel it passes through. `processChain` mixes back to left and right after the last section if the chain ends in mid/side, and with one channel it drops mixes and the sections that pass that channel through. What remains for me is to turn placements into those fields. I want one helper, `placeSections`, that both `layChain` and `startFade` call. Both builders already know each section's stage when they add it, so I record the stage in a parallel array and hand it over with the chain.

The helper should mix only when a stage needs the other pair. A stereo stage runs the same filter on both channels, and that gives the same result whether the channels are left/right or mid/side. So a stereo stage leaves the current pair alone. I could mix to mid/side before each mid or side section and back after it, but that costs a pass per section and chains of mid bands would bounce back and forth for nothing. Tracking a `midSide` flag and setting `toMidSide` or `toLeftRight` only on a change keeps the mixes to the minimum. The final mix back is already `processChain`'s job.

Channel choice follows from the pair. A mid or left stage keeps channel 0, so states[1] becomes null. A side or right stage keeps channel 1, so states[0] becomes null. On one channel, a side stage is skipped entirely and any other stage loses states[1]. No mix is set there, and it would be ignored anyway. Because stages can be dropped, the helper compacts the chain and returns the new count, and `fade.count` has to be reassigned from it. The fade must be placed by `running`, not by the target, since it replays the chain as it was. Stereo-ness comes from `right != nullptr` at each call site in `runGliding` and `runChain`. I should still check whether `sameLayout` compares placements; if it doesn't, a placement change would not trigger a fade.

For the audition I compute what the stage sees where it sits. A mid stage gets the mid on both outputs. A side stage gets the side as a on the first output and −a on the second, so it plays out of phase. A left or right stage gets its own channel with the other silenced. On mono, a side stage gets silence and anything else gets the channel. The new loop reads `left` unconditionally where the old code checked each input for null; I should confirm callers always pass a left buffer. The header signatures of `layChain` and `startFade` gain the `stereo` flag.

Tests should pin down several things. Each placement on stereo input should match a reference built by hand from mixing and single-channel filtering. A run of mid/side and stereo stages should give the same result as mixing around every mid or side section. Mono input with a side stage should come out with that stage absent. The fade should carry the old placement across a layout change. On the kernel side, random routes should keep the pipelined path bit-identical to in-turn processing.